The Python binding can only phonemize one string per call, and each call holds the interpreter lock. Users who convert many texts pay per-call overhead and get no parallelism. A batch call is wanted that takes a list of str, works on the texts in parallel without holding the lock, and returns results in input order.

Today the argument header can turn one object into a `str` or a `bool` and build a single result string with `from_str`. A batch method needs two more conversions. One copies a sequence of `str` into owned `std::vector<std::string>`, because the texts must outlive the interpreter lock being released. The other builds a Python list back from the native results. I declare `to_str_list` and `from_str_list` here next to the existing helpers and add `<string>` and `<vector>`. I could borrow `string_view`s into the Python objects instead, but that ties the worker threads to Python-owned memory while the lock is released.

The tricky edge is that `str`, `bytes` and `bytearray` all pass `PySequence_Check`. A bare string would otherwise be split into characters, so all three are refused outright. Any non-`str` item is refused with its index in the message. Tests should pin down that refusal, the item-index message, that output order matches input order, and that an empty sequence gives an empty list.